The main window treats the process's current directory as its source folder. Moving into another folder, whether through the list, the path box or the browse dialog, changes the working directory of the whole program, which then affects anything else that uses relative paths. I want the window to remember which folder it shows by itself and leave the working directory alone. Names in the list and relative text in the path box should be read against the folder on screen. Tests should drive the window through its named controls, not through public getters and slots.

Today `ChangeFolder` makes a folder the source folder by setting the current directory, then updating the list and the path box, then saving the settings. `RefreshFileList` rebuilds the list from the current directory. So the window's notion of "where I am" is the process's working directory. Every relative name the list hands out, and every relative path typed into the path box, is resolved by the OS against that global state. That couples the dialog to anything else in the process that touches relative paths, jobs included. It also forces tests to save and restore the working directory around every case.

The fix is for the window to own the folder. I'll keep an absolute `sourceFolder_`. The constructor fills it once from `std::filesystem::current_path`, using the error-code overload. If that call fails, the member stays empty and the stored folder or the later folder logic has to cope. After that, only entering a folder changes `sourceFolder_`.

The list keeps bare names. A single `resolve` helper turns a name or typed path into the real path, and relative input is taken inside the source folder. `enterFolder` tries a path relative to the source folder and switches only when it is a folder that can be entered. When it returns false, nothing moves. `changeFolder` keeps the existing behaviour of storing the text as it stands and saving settings afterwards. `stepIntoFolder` handles a list name or "..", and `goToParentFolder` goes through it. I considered keeping the directory change and restoring it afterwards, but the working directory is process-wide, so any code running in between would still see the wrong folder. Owning the path is simpler.

Edge cases to handle:
- At the filesystem root, the listing should not offer "..".
- A folder that has vanished lists only "..".
- Typed relative text must resolve against the shown folder, not against wherever the process started.
- A folder that cannot be entered must leave the list, the path box and the stored setting untouched.

While reworking the header I'm shrinking the public surface. The getters (`List`, `PathBox`, `Pane`, the buttons, `PreviewTimer`, `PreviewItem`, `ProgressWindow`), the job observer hook and `BuildWindowMenu` existed for tests. The button handlers become private slots, and the rest of the folder and preview helpers move into the private section, grouped by the source file they live in. Tests will instead find controls by object name, so each control and the preview timer get one. That means the timer becomes a `QTimer` child created with `new`, and the header only forward-declares it. The browse button becomes a `QToolButton`. The layout moves from fixed dialog-unit geometry to Qt layouts, and the window flags gain `Qt::CustomizeWindowHint` so there is no minimize or maximize box.

Other code has to follow:
- The job path (`runDesktopJob`, `CountSelectedFiles`) now gets bare names, so it must resolve them against the source folder. That still needs a careful look, as do the preview loader and `onItemChanged`.
- The file listing should take the folder explicitly rather than reading the current directory.
- `UserPrompts` calls move to the lowerCamel names.

Tests should pin down several things. Entering folders through the list, "..", the path box and the browse dialog never changes the process working directory. The path box shows the source folder at start-up. The list shows folders, then convertible files, each sorted by name. A stored folder that is unusable falls back to the start-up directory. The tab order runs through the named controls and wraps back to the list, and no push button is auto-default.